The abandoned-write test builds its oversized HUD page from five threat events whose paths are 900 KB each. That only works if the engine keeps such paths whole. With bounded paths and a bounded threat log, the page may no longer outgrow the socket buffers, and the test would stop exercising a stalled write. It should keep producing a page that is reliably far too large.

Today `AbandonsAWriteTheClientNeverReads` feeds `inspect_request` five paths built from "/../" plus 900 × 1024 'p' characters. It counts on every byte surviving into the page. The engine probably caps how much of a path it records and how many events the threat log holds, and I still need to confirm both limits. If so, the bulk disappears, and 'p' gains nothing from escaping. Making the paths even longer would not help against a cap.

Instead I build each path so it is exactly 8 KiB: "/../" plus 8188 '<' characters. Each '<' escapes to several bytes on the page, so the output grows well beyond the stored input. I record 100 of them, which I expect fills the threat log, though the real capacity needs a look. The "/../" prefix stays, since it is presumably what makes each request count as a threat. The rest of the test, `start(2000ms, 300ms)` and a client with a 4096 buffer that never reads, stays as it is. It should still show the server giving up on the write rather than hanging.